Converting a value to the form it is stored in SQL, and classifying engine error messages, are each written out separately in several places in the db layer. The copies can drift apart, so the same date could be stored differently depending on the writer. One shared behaviour is wanted, so storage and error codes stay consistent.

Right now toStorage in this file does its own conversion. A date, time or timestamp becomes its storage text, a bool becomes 1 or 0, and a Currency becomes a double. Any other value passes through unchanged. The dataset/statement code has a nearly identical storageValue in an anonymous namespace. The two differ in small ways. That one returns an invalid or null v as-is, while toStorage returns an empty QVariant. It switches on metaType().id() instead of typeId(), and it tests for Currency by exact metatype, where toStorage uses an isCurrency helper. The error classification is also duplicated between that code and the SQLite engine's classifyText.

I'll move storageValue into the date-values unit as a public function, next to dateToStorage and the others it calls. Keeping it there keeps the date-text rules together. It returns an empty QVariant for invalid or null input. toStorage then just forwards to it. Because storageValue checks Currency by exact metatype, I need to confirm that isCurrency accepted nothing beyond that. A test should pin down four things: a null input yields an invalid QVariant, dates come back as their storage text, bools as 1 or 0, and Currency as a double.